When no card adapter is attached, `quillon-cli adapters` prints the window's "no adapters detected" placeholder as though it were an adapter, and it exits with success. A script cannot tell an empty list from a real one. Print only real adapters, and signal failure when there are none.

The adapters command calls `window.detectAdapters(false)` and then writes every row of `window.view().adapters` to standard output as item data, a tab, and the text. The exit code is always `kExitSuccess`. When nothing is found, the window fills that list with a placeholder row whose text is `card::kNoAdaptersDetected`. That placeholder is printed as a line, and a script that parses the output treats it as an adapter. I want to skip any row whose text equals `kNoAdaptersDetected`, which means including `card/adapter_discovery.h`. Then I count what is printed. If the count is zero, I write "quillon-cli: no adapters detected" to standard error and return `kExitFailure`.

I filter here rather than change how the window builds its list, because the GUI still wants the placeholder row. Tests should pin down the case with no adapter: empty standard output, the message on standard error, and a failure exit code. With one or more adapters, the tab-separated lines and the success exit should stay as they are.